Reports written beside the open problem, and charts and exports, can today be written over the problem file itself when the names collide. That destroys the user's input. Such a write must be refused instead, and the problem file left intact.

Today writeReportBeside picks PROBFILEBASE() plus a suffix, switches to an existing file of that name in another letter case, and then hands the bytes to writeFileAtomically. That writer only makes the write atomic. It has no notion of which files the run reads. So if the derived name lands on the open problem file, for example through a link or a case-insensitive match, the problem is replaced by a report. Other writers have the same gap: the chart files and the plan reports.

I want every such write to go through the output guard (platform/outputguard.h) and to tell the guard what the run reads. The helper header is the natural place for a shared problemInputs(). It returns the open problem's path as a labelled RunFile, and an empty list when no problem is open, so callers without a problem still write normally. writeReportBeside then uses writeOutputFile and passes those inputs along. The header has to include outputguard.h for RunFile.

I prefer this to a per-caller path comparison because the guard already follows links and names both files in its refusal. That keeps the message and the matching in one place.

A test should pin down three things. A report whose name resolves to the problem file is refused and the problem's bytes are unchanged. A different-case existing report is still overwritten. With no problem open, problemInputs() is empty.